When the firmware gets the apply command it restarts and often never answers. The CPU update then aborts with "DisConnect/Connect Failed" instead of waiting for the restart. Only a command that could not be sent at all should stop the update.

Right now SendApplyCommandDetached starts a thread that sends "EXCM u_soft" and waits at most the scaled kApplyLimit. It reports NoAnswer when that wait runs out. TransferCpu treats anything other than Ended as failure, so it logs, shows the message and terminates. But the device restarts after u_soft, so a missing answer is the normal case, and the run gets killed just when it should start counting down the restart. The one case that really means the command was never sent is when no thread could be started.

I'll shrink the result to a bool. It is false only when the thread fails to start. After a wait, timed out or not, it returns true. Since the three-way enum goes away, kApplyLimit no longer needs to live in the header. It moves next to the other limits, the header drops <chrono>, and its comment changes. The caller keeps one log line for the thread-start failure. A test should check both paths: a failed thread start still terminates, and a wait that times out lets the update continue.